Every site's series is expanded into a vector of per-day rows before any output sees it, even when the only output is NetCDF. NetCDF just places values on dates and could take the merged days directly. I want the outputs to receive the site's whole series, and the rows built only when some output actually reads them. This saves time and memory on large runs.

Today each worker calls the builder with a callback that pushes every SeriesRow into a reused vector. It then hands that span to every output's add_site. CsvOutput sizes its buffer from the row count, writes each row through a pointer, and trims the buffer. The text and compare outputs loop over rows the same way. NetCDF calls place_on_date per row, so the rows exist only to be scattered back onto dates.

My plan is to pass a SiteSeries to add_site and let each output pick what it needs. I am choosing this over adding a second, NetCDF-only entry point, which would split the interface. Outputs say whether they read rows, and the builder skips making rows when none does. NetCDF moves to place_series. The CSV, text and compare outputs just read series.rows, so their output should not change. A test should check that CSV text is byte-identical to before. It should also check that a NetCDF-only run still fills the same cells, including padded chunks and sites that have no rows.